The game sheet needs a footer that can read "Page 2 of 3" instead of just "Page 2". It also has to plan its page breaks around the real height of the title block, whose title prints larger than the file's type. Today that title size is private to the print code, so the sheet cannot work out how tall the block is.

Right now the footer routine prints "Page " followed by giPrtPage when showPageNo is set, and the contact text otherwise. It has no way to show a total. The title block's largest size, 18 points, is a constant inside the print implementation file. The game sheet is starting to measure its lines, with larger type counting as taller lines, so it can decide where the comments and sign-off break. To do that it needs the title's size. Hard-coding 18 a second time in the sheet would let the two drift apart, so I am moving TITLE_SIZE into the header. Its comment will say it is the largest size, because a title too wide for the page prints smaller.

For the footer, I am giving gmPrintFooter a pageCount that defaults to 0. Existing callers keep working unchanged, and " of N" is added only when pageCount is greater than 0. With showPageNo false, the count is ignored. A test should check that zero keeps the old "Page N" text, and that a positive count gives "Page N of M".